The error box's rule for staying centred on its owner window while never spilling off the screen is written out inline. Other popups need the same placement, so the rule should be shared in one place, with the error box behaving exactly as before.

Today ErrorBox::fit centres the framed box, of size outer, over the owner window's frameGeometry. A local lambda then clamps each axis separately to max(first, min(at, last + 1 - inner)), using screenArea's left/right and top/bottom. Because QRect's right() and bottom() are inclusive, the last + 1 turns them into end positions. When the box is larger than the screen area, the max wins, so it sticks to the left or top edge. This logic is tied to two scalar axes and cannot easily be reused.

I plan to compute the centred point as a QPoint and pass QRect(centred, outer) to a rectangle helper, WholeOnArea, that returns the clamped top-left. Working on a whole rectangle reads more naturally than the per-axis lambda and lets other callers reuse it. The helper must keep the same inclusive-edge arithmetic and the same "stick to top-left when too big" rule, and its declaration has to be reachable from this file. Tests should pin down four cases: a box that fits, one that overflows each edge, one larger than the area, and one sitting exactly flush with the right or bottom edge. The frame offset added afterwards stays as it is.